The statistics commands (cdf and the like) answer by default with what the calculator would show, not with the true values, and users have to ask separately for the exact ones. For a tool meant for real data that is the wrong default: the true value should come first, and the calculator's answer, which is the same one the z-table's cells reproduce, should be given only on request with --table. The top-level help has also grown too long to read at a glance. It should fit one 80 × 24 screen, with each command on one line under its group and an example at the end.

Today `cdf 1,96` with the locale's decimal mark gives 0,975001646084326, which is the calculator's x2p-based answer. The true pnorm(1.96) is different. Other commands' tests are moving to the true values by default, and the table tests now use --table to get the calculator's cells. This test still wants the calculator's digits in the locale check, because its point is the decimal mark and not the value. So the right fix is to add --table to that run and keep its expected output, rather than rewrite it around the new default. The bare `cdf 1,96` run, which gives NA without --decimal-mark, does not depend on the value and can stay as it is.

For the help I want the screen limit enforced, not just hoped for. I split help.out on newlines and check that there are at most 24 lines and none longer than 80 characters. My split assumes the help text ends in a newline. That way the last find lands at size − 1 and the loop stops without counting an empty trailing line. Without the final newline, find would return npos and `at` would wrap around, so the help output must keep ending with one. Blank lines between groups count against the 24. I also check the group headings "Statistics (true values" and "The calculator's conversions (table)", an indented command entry for critical, and an "Example: " line. Together these pin down the layout without freezing every word of it.